A parse result currently reports only the token stream, the error count and the listing. It gives no measure of how much work the parser did. I want each parse to report how many times it marked its token stream, counting each speculative attempt or table-driven prediction. That way backtracking-heavy inputs and grammar changes that add prediction work show up as a number callers can inspect and test against.

Right now parse builds the frontend, creates an OraclePLSQLParser over f.tokens, calls compilation_unit, and copies out the error count, listing and tokens. Nothing in between observes what the parser does. The generated parser calls mark on the token stream's int stream whenever it starts a speculative attempt or a table-driven prediction, so that call is the natural point to count. I don't want to edit generated code or add counters throughout the grammar. Instead I'll swap the istream's mark function pointer for a wrapper that bumps a counter and forwards to the runtime's original mark. The original pointer and the counter both live in thread_local statics, so parses on different threads don't share a target. ParseResult gets a new marks field, set to zero before the parse.

After compilation_unit returns I clear markCounter, so any later mark calls are forwarded without being counted. The stream is tied to this frontend, so leaving its patched pointer in place probably doesn't matter, but that needs a look. Tests should check that marks is nonzero for input that needs prediction and is identical across repeated parses of the same text.